Several sources have drifted from what the project's formatter produces. The charge-limit feedback initializer is hand-aligned in columns, another file includes QStringList twice, and two announcer tests overlap. Tidy this up with no change in behaviour, so formatter checks stay quiet and reviews show only real changes.

In chargeLimitState the braced initializer for s.feedback packs its seven values three to a line in hand-made columns. That layout is not what the formatter gives for this statement, so any nearby edit would drag in whitespace churn. I lay it out one value per line, aligned after the opening brace. The order is unchanged: operation status, target, current limit, feedback error, temporary full charge, registered target, then the charging feedback error attempt. This matters because the aggregate is filled by position. The s.bar and s.plan initializers stay as they are.

Nothing here changes behaviour. The same pass re-aligns the settings component initializer, rewraps the condition in QtAnnouncer::speak, drops the duplicate QStringList include, and merges the two announcer tests into one table. The merged test must keep every row from both tests, including the opening "Nowhere" check that nothing is said before a key window exists. The build and the existing tests should confirm nothing moved.